The tests that check a refused save each repeat the same block. They open a buffer, call Save with an error string, and then assert three things: the save returns false, the error is not empty, and nothing was written. Both the loop over invalid changes after FinishRowsAbove and the test for a cell beyond MaxRows carry this copy. Fold it into a single check so that any future refusal test states the same rule in one place and cannot drift from the others.

Right now, each test that expects a refused save builds its own QByteArray and QBuffer, opens the buffer with WriteOnly, calls excel.Save(out, &error), and then makes three separate QVERIFY calls: the save fails, error is not empty, and bytes is empty. The loop that applies each `change` after FinishRowsAbove(3) has this block, and so does the test for a cell at row MaxRows + 1. I'll add a small free helper next to saveAndRead that returns true only when all three conditions hold, and call it as QVERIFY(saveRefused(excel)). A helper with QVERIFY inside it would report the failing line better, but QVERIFY returns from the function it sits in, so the test slot would keep running after a failure. Returning a bool keeps the failure in the slot, and the cost is a less specific message.

The MaxRows test needs care. It later reuses the same bytes, out and error for the successful save after calling OpenExcel() again and putting a cell at MaxRows. Once the refused case goes into the helper, those locals are only needed for the valid save, so I'll declare them after the second SetCell. That buffer then starts empty, and the check that it starts with "PK" still tests only what the valid save wrote. The meaning of the test stays the same: a refused save leaves no output and gives a reason, and the last allowed row still produces a zip workbook.